Saves take a document number from vorn.ini by reading it and then writing the next one. Another writer can slip in between, so a range assigned meanwhile can be overwritten or a number can be taken twice. Setting an INI entry only while it still holds the value the caller saw, with no writer in between, is wanted. Also, today any account that can merely read the folder can stall every INI writer there; only accounts that can write the folder should be able to do that.

Today the folder lock opens the folder itself read-only with O_DIRECTORY and flocks it. Any account that can open the folder can take that flock and hold every writer up. IniFile offers only write and erase, and each locks just its own cycle. A caller that reads a key and then writes it, as NumberRange::advancePast does with the current number, is not covered as one step. So a range assigned between the read and the write is lost. I am adding replace(section, key, expected, value). It reads and writes under the folder lock, treats a missing key as empty text, and returns whether it set the key. I am also making the folder lock public as FolderWriteLock, probably so a caller can hold it across several steps.

The lock moves to a regular file, .paramio-lock, in the folder. It is opened with O_NOFOLLOW, and anything that is not a regular file is refused. Its mode gives group and other access only where the folder grants them write. With the sticky bit set, only the owner gets access. Umask can narrow a new lock file, and the folder's mode can change later, so the owner fchmods it to the expected mode. Callers change too: swapOption maps replace to Swapped, HeldOther or Failed. advancePast returns bool, and putBack only undoes while the number is unchanged. Tests should pin down that replace refuses a mismatch and leaves the file as it was, that it treats a missing key as empty, that it throws WriteError like write, and that the lock file's mode follows the folder's mode and sticky bit.